The Vorlune main window starts up with no application icon, so the title bar, taskbar and window switcher all show the platform's generic placeholder. The app should show its own icon in those places, like any properly integrated desktop application.

Right now the TForm1 constructor sets the object name and the window title "Vorlune", then loads the settings defaults and goes on to build the menus. Nothing ever assigns an icon. Qt therefore leaves the window with an empty icon, and the window manager falls back to its default. The project probably already ships an icon resource, and desktopintegration::iconResource() looks like the accessor for its path. I should check that it returns a valid resource path that is compiled into the binary.

I'll call QApplication::setWindowIcon rather than setting it only on this widget, so that dialogs and any other top-level windows inherit the icon too. It needs the QIcon include. If the resource is missing, QIcon just comes back null and we end up where we are now, so nothing breaks. A test could construct TForm1 and assert that QApplication::windowIcon() is not null.